Commands such as slice, reap, connect, merge, patch and hide now report when there is nothing for them to do. They say "Nothing patched in "Shape": …" or "Nothing patched: …" instead of passing silently. The random-geometry test in this file still treats those lines as unexpected output. It also runs every case in every process, so it cannot share the work when the suite is split into parts. It should accept the new notices and run only its own share of cases.

Today fIsNotice accepts only the "Not cut|sliced|…, left as it was|they were (reason): names" form. The commands now also emit a second kind of notice: "Nothing" plus a verb, optionally followed by ` in "layer"`, then a colon and a sentence ending in a full stop. Any of those in a random run would be flagged as a stray message. I add a second static regex for that shape, including "hidden", and accept a match on either pattern. I keep the trailing `\.` strict so that truncated or garbled notices still fail.

The loop over random cases skips only when SV_RANDOM_CASE selects one. Other tests are gaining a check with svtest::inPart() from support/TestPart.h, so one entry can be split across processes. That check goes into the same skip condition. When a single case is pinned, the pin wins and the case is replayed whatever the part. Otherwise each index runs only if inPart() claims it. I still need to confirm that inPart() advances its counter on each call, so it must be called exactly once per case. Before any SetUp is the right place for that.